When the CLI writes its CSV output and then replaces an existing output file, the replacement on ext4 can stall. The rename forces the new file's blocks, not yet allocated, to be allocated and written out, so back-to-back runs wait on each other. Replacing a large output should be quick. The finished file must not keep extra disk room past its end.

Today the CSV goes into a temporary file beside the target, and commit swaps it into place with replaceFile. On ext4 that replacement forces out the new file's still-unallocated blocks, and with them the writing of the whole file. The next replacement then waits for that writing. Room set aside for only part of the file saves nothing, so the hint has to cover all of it and err high. I plan to estimate the output size in the CSV writer's file. I sample up to 127 rows, spaced evenly. For each I measure the time text and the price text or texts via writeShortestPrice, adding a separator when there is a second price. I average those and add 2 per row plus 13 per indicator column: 12 characters, which covers the usual 9 to 11, plus a separator. An empty table gives 0, and the step is at least 1.

The host passes this estimate to AtomicFile::expect only when writing to a real file, not stdout. On Linux, expect reserves space with fallocate and KEEP_SIZE. Before replacing, commit trims that space back with ftruncate at the file's current size. On other systems both steps do nothing. A test should write a 20000-bar output twice and check that the file's allocated blocks do not exceed its size rounded up to 64 KiB.